The error-table test hard-codes status numbers such as -27018, 25704 and -102 - 65536. These say nothing about which code they stand for, and they silently break or mislead when the table's range changes. The test should refer to the real status constants and range bounds, so that it reads clearly and follows the table when codes are added or renumbered.

EndsAndAbsentCodes checks that the first table entry's status is -27018 and the last is 25704. It asserts that lookup finds both, and then checks that a set of values is absent. Those values include the neighbours -27019 and 25705 and a -102 - 65536 case, which probably tests that a value differing only in the upper 16 bits does not alias KERR_FILE_NOT_FOUND. All of these are magic numbers. If someone adds an error below the current lowest code, the test fails and gives no hint that the bound simply moved. A reader also cannot tell that -102 is KERR_FILE_NOT_FOUND, even though the name check below it uses that name.

I want to express the ends as KERR_STATUS_RANGE_LOWEST and KINF_STATUS_RANGE_HIGHEST, and derive the neighbours as LOWEST - 1 and HIGHEST + 1. The aliasing case becomes KERR_FILE_NOT_FOUND - 65536. I still need to confirm that those range macros exist in the status header with exactly these values, so the test keeps pinning the same bounds. I keep -30000, 30000, -1, 1, INT32_MIN and INT32_MAX literal, because they are arbitrary out-of-range probes and not named codes. The same cleanup fits the other tests that compare against -41 (KERR_BUFFER_OVERFLOW) or 0xFFFF (UINT16_MAX). The init-flags printout in the ZelkMain test program is in the same spirit: it should report a true/false comparison against the named RTR3INIT_FLAGS bits instead of printing a raw hex value.